Pressing Enter on the hand-written document fields of the manual sale form asks the store whether that document is already recorded, and the form waits for the answer however long it takes. When the store is slow or silent, the header locks up. This check is only an early warning, because the closing routine refuses a second sale of a document anyway. It should therefore give up after a short, bounded wait, and a store that stays silent should not cost a fresh wait on every keystroke. The cash-shift opening should also report its outcome in one place.

Today getVendaGravada prepares and runs the module's adqVendaGravada query inside the lambda it hands to serve. It closes the query, sets P_CDFILIAL, P_CDLOJA, P_NRORDEMVND, P_NRSERIEVND and P_NRSUBSERIEVND, and returns dspVendaGravada.GetData() as a QVariant. That blocks on the module's own connection. documentoJaGravado in the form calls it directly, so an unresponsive store freezes Enter. I want a timed variant, getVendaGravadaAte. It asks on a connection and a thread of its own, following _GetStringConexQel as the module does, and waits at most limiteMs. It returns an invalid QVariant when no answer comes in time. While that question is still pending, it returns an invalid QVariant at once rather than queueing another, so a silent store costs one wait and not one per call.

A second module instance on another thread needs exactly the same query setup. So I move it into a public member, TrdmRegVendaManual::vendaGravada, which returns the packet and lets Exception propagate, and getVendaGravada just wraps that call. Duplicating the parameter list in the timed path would invite the two to drift apart. Where the timed function's body lives, and how it owns and ends its thread and connection, still needs a careful look, especially what happens to a late answer after the caller has given up. On the form side, documentoJaGravado calls it with a 500 ms limit. Its existing check that the reply's typeId is DataPacket already treats an invalid QVariant as "not recorded", which is the right fallback here.

Separately, setAbreCaixa stamps dtAbertura before the insert and then resets it to an invalid QDateTime when serve returns failure text. The caller in bldGravarClick checks both the text and dtAbertura.isValid(). Two signals for one fact is fragile. I make the result the only verdict: dtAbertura keeps the stamped instant in every case, and setAbreCaixa returns serve's result directly. bldGravarClick then stops on a non-empty turno alone, and the header comment describing dtAbertura gets rewritten to match. Any other caller that relied on the invalid date probably needs checking too.

Tests should pin down a few things. getVendaGravada must return the same packet as before for a recorded document, and an empty one for a free document. setAbreCaixa must leave dtAbertura valid while returning the failure text when the insert fails, and the form must refuse to record in that case. With a store that never answers, the timed call must return invalid after about the limit. A second call made while the first question is still pending must return invalid immediately.